When a whole-image write to the unit fails partway, write-all should tell the technician how many variables the unit took and which one was the last. That is what it takes to know the unit holds mixed values. Today this count comes from wrapping the device link, so it is gathered indirectly and sits apart from the write itself.

Right now cmdWriteAll swaps state.link for a CountingLink decorator around the writeImage call. CountingLink counts each successful writeE2 and remembers the last address. Afterwards it restores the link and uses cat.FindByAddress to turn that address back into a name. It falls back to FormatAddressText when no record matches. This is a lot of machinery: it temporarily mutates shared state, forwards every UnitLink method, and does a reverse lookup for information that writeImage already has. Inside its loop, writeImage knows the catalogue position i of each record it just wrote, and it calls r.WriteE2inECU() exactly when the write succeeds.

So I'll give writeImage an optional out-parameter that defaults to nullptr, so other callers stay unchanged. On each successful write it bumps a written counter and records the position. The caller then indexes cat[lastPosition] directly, and the address fallback is no longer needed.

The caller only reads lastPosition when written is nonzero, so its default of 0 is never used on its own. A test should make the link fail after a few words. It should then check that the count and the name reported match the records actually written. It should also check that a failure on the first word reports nothing written.